Two of the 3DS model tests are harder to read than they should be. The `cornerTriangle` helper builds its face list in several steps through a throwaway local before it can be placed among the object's children. The draw test for scaling, turning and moving keeps each row's translation in an if/else in the loop body, away from the row's expected coordinates. I want both written so that each case states all of its inputs and expectations in one place. This makes the table easier to check by eye and lets new rows be added without touching the loop body.

Right now `cornerTriangle` makes a `faces` chunk from `faceList({{0, 1, 2}})`, calls `faces.child(faceGroup(material, {0}))` as a separate statement, and only then builds the `children` vector from the vertex list and `faces`. In `theModelScalesTurnsZYXAndMovesItsObjectsTurnedXYZAndMoved`, each row carries a name, an `object` flag and the two expected points. The translation is not in the row. The loop branches on `row.object` and assigns `{0, 0.25f, 0}` to the object's `pos` or `{0.25f, 0, 0}` to the model's `pos`. That is odd, because the rotation a few lines above is already chosen with a single conditional lvalue.

For the helper, I want to build the face list and attach its group inside the vector's initializer. That only works if `Chunk::child` hands back the chunk it was called on. I still need to check its signature. If it returns void, it has to return a reference to itself, and that is probably a small change in the chunk-building code. Copying from a reference to a temporary into the vector is fine because the temporary lives until the end of the full expression. The vertex order and the face indices stay exactly as they are, so every test that uses the helper sees the same file.

For the draw test, I add a `Vector_3DS moved` field to the row struct, placed before the expected points. I fill it with the same two translations the branch sets today, and I replace the if/else with `(row.object ? model.objects[0].pos : model.pos) = row.moved`, which mirrors the rotation line. The expected values and the comments stay the same. So this is a pure restructuring: both rows should still produce `{0.25f, 0, 0.5f}`/`{0.25f, -0.5f, 0}` and `{0, 0.125f, -0.5f}`/`{0, 0.625f, 0}`. The aggregate initializers need the new field in the right position, or the vectors would shift into the wrong members.